Opening a large GEDCOM file in the Qt build shows only a wait cursor, with no sign of how far the read has got. Users cannot tell a slow load from a hang. Reading a file should show visible progress while it runs.

The core layer already reaches platform services through sinks that the app object owns and registers in its constructor: a message sink, a help launcher, a wait cursor sink, a settings store and a collator. The GEDCOM reader now reports through a CProgress that feeds a progress sink, so the Qt app needs a concrete sink that it owns and registers in the same way. I am adding a CQtProgressSink member next to m_waitCursor and including its header. The constructor registers it with SetProgressSink(&m_progress), and the destructor clears it with SetProgressSink(nullptr) in reverse order, before the wait cursor sink is cleared. That keeps core code from calling into a member that has already been destroyed.

Declaring it as a plain member, like the others, ties its lifetime to the app. I still need to check that the progress sink copes with CProgress::End being called early, which happens on the level-too-big path, and with a final report where done equals the file size. A test should confirm that the sink is null after the app is destroyed. It should also confirm that reading a file produces reports that increase and finish at the full size.